Opening the viewer for a large archived invoice whose day log is very long currently makes the user wait with no window at all, because everything is read before the viewer appears. The viewer should appear at once, empty and marked as still loading. It should then fill in the whole log and the invoice in the background, so the application stays responsive on big days.

Today OpenViewer probably reads the invoice file and walks the whole day log, filtering lines that belong to that invoice, before it shows the ViewerWindow. With a day log of a hundred thousand lines, the user stares at a frozen main window. I want the window to show right away and the reading to run beside it, feeding the log list and the invoice pane once it has them. That needs a way for callers and tests to ask whether loading has finished. Viewer->Complete() would be false while reading and true once both the log list and Pane()->Inv() are filled. I prefer a background read that posts the results back to the GUI thread over chunked reading on the event loop. The filtering and parsing cost is in the reading itself, and widgets must only be touched from the GUI thread anyway. The existing tests that expect content right after OpenViewer probably need to wait for Complete first, and that still needs a look. Closing the window mid-load must not crash when the results arrive late.

The test should pin down two things. Right after opening, the viewer is visible, not complete, and its log is empty. After waiting, all 100000 lines are present, the last one ends with "big.xml: Zeile 99999", and the invoice pane holds the invoice number "GIR50-2026-0233".